When a project's audio is collected into its folder, each file is copied straight to its final name. If the copy is cut short by a crash or a full disk, a truncated file can sit under the name the saved project refers to. Collected files should be either complete or absent.

Today CollectProjectAudio copies each non-reused source into the canonical folder with fs::copy_file and copy_options::none. That call writes directly to the destination. An interrupted copy therefore leaves a partial file under the candidate name, and the saved project then points at it. The non-replacing behaviour is still right, though, because a candidate name that is taken must not be overwritten. On failure the existing fallback maps the source to itself and moves on, and that fallback should stay.

The file-I/O layer already writes whole files through a temporary beside the target. I'll use the matching copy helper, CopyFileAtomic, with replace set to false, so a taken name still fails with "file exists". That needs the project/file_io.h include. The error code and the printf path stay as they are. Tests belong at the helper level: a full disk should leave no partial file, and a copy without replace must refuse a taken name. I'll add a comment at the call site explaining why the copy goes through a temporary.